Screen readers get almost nothing useful from StatusLabel today. The widget draws a coloured dot for its level next to a text label, but assistive tools see only loose children. There is no single status node, the level (success, attention, warning, error, information) is never spoken, and nothing is announced when the status text or level changes while the user is elsewhere. We want the status exposed as one item whose name is its text and whose description is its level. A change to either should be announced, since a status that changes silently is of little use to someone who cannot see it.

Today setLevel stores _level, passes the level to badge, and recolours the text through levelColor and setTextColor. setText just forwards to label->setText. Neither tells the accessibility layer anything, and no accessible interface is registered for StatusLabel. A screen reader would therefore fall back to a generic widget and walk into the dot and the inner QLabel separately, and the level would stay purely visual. The cause is simple: the level meaning lives only in colour, and the text lives in a child widget.

I will register a custom QAccessibleWidget for StatusLabel through QAccessible::installFactory. It uses role StatusBar, reports zero children so the badge and label collapse into one node, and fills Name from getText() and Description from a translated level name. I considered setting accessibleName and accessibleDescription on the widget every time the setters run. I prefer the interface because it reads live state. It also still respects an explicitly set accessible name or description: I try QAccessibleWidget::text first and fall back only when it comes back empty. The factory key must match the class's metaobject name, "larkspur::StatusLabel". The key for a subclass would differ, but the lookup also tries each superclass's name, so subclasses would get this interface too; that is worth keeping in mind. Installing the factory is done from a namespace-scope static initializer, which is probably fine because installFactory only records the pointer.

For announcements, setLevel sends DescriptionChanged and setText sends NameChanged, and only when the value actually changed. Without that check, repeated success() calls or identical texts would spam the reader. The InfoLevel enum has an INFOAMTION spelling. I handle it as its own case that falls through to "Information", which also covers any unexpected value. The event filter in the other widgets doesn't affect this class. StatusLabel needs a usable tr(), so it probably needs Q_OBJECT; I should check the header.

Tests should pin down several things. QAccessible::queryAccessibleInterface on a StatusLabel returns StatusBar with no children. Name tracks setText and Description tracks each level. An explicit accessibleName overrides the text. With a QAccessible update handler installed, setText with the same text and setLevel with the same level emit nothing, and a real change emits exactly one event of the right type.